BookmarkImport::orbels has grown into one long self-calling lambda. It shares a pile of captured state: counters, the icon store, the result list, the folder path and a "stopped" flag that each level has to check. It works, but it is hard to read, hard to change safely and hard to reason about when progress asks to stop partway. I want it broken into small, named steps that each say what they do. Nothing users see may change: which orbels come out, their titles, the summary counts, the progress calls, and stopping that still yields no orbels at all.

Today orbels works out the total when a progress callback is given, then defines a generic lambda, visit, that calls itself through self. For a chosen folder it walks the direct children. Before each link it reports progress and bails out with stopped set when told to. It counts separators and non-web links, builds a Link for each web link and polishes its icon through a StoredIcons instance. It then either counts the folder as empty (unless it holds subfolders) or appends an orbel titled by folderPath of the path. After that it recurses into subfolder children, pushing and popping the path and checking stopped before each one. At the end the result is cleared if stopped, or if the final progress(total, total) call says stop. orbels is set from the size, and the summary is copied out.

The problem is structural. Every piece of state lives in the enclosing function and is captured by reference. Stopping is signalled through a side flag rather than a return value, and link building, orbel naming and the empty-folder rule are inlined into one block. The same kind of untangling is happening elsewhere, in the reference decoding and the database reading, so this fits that pass.

I'll turn the walk into a small class in the anonymous namespace, FolderImport. It holds the chosen set, the icon-filename callback, the progress callback, the total, the running done count, the Summary, the StoredIcons, the result list and the path. Stopping becomes a bool returned by importFolder and importOwnLinks, so each caller just stops on false and no flag has to be polled. Link creation goes into linkFor and naming into orbelFor. The subfolder test becomes a free function, holdsFolders. tellProgress wraps the "no callback means keep going" rule. I considered just naming the lambda's parts as more lambdas, but they would still share the captured state implicitly. A class makes that state explicit and keeps orbels down to constructing the importer, running it and copying the summary. The class can safely hold references to the callbacks and the chosen set, because it never outlives the call.

Behaviour must match exactly, so I need to check the small points. The old code only incremented done when a callback existed, because of short-circuiting. Now m_done is incremented on every link, but it only feeds the callback, so the numbers passed along are the same. On a stop inside a chosen folder's links, the old code returned before its subfolders were visited, and so does the new one. After a subfolder stops, the path is still popped before returning. The final check is still total against total, the list is still cleared on any stop, and orbels in the summary is still counted after the clear. Titles keep using the folder's own title at the root and the path below it, falling back to the translated "Bookmarks".

Nothing outside this file should need changing: the signature of orbels stays as it is, and chosenLinkCount still supplies the total only when progress is set. The header probably needs no new include beyond what std::function and std::shared_ptr already need here, but that still needs a look.

Tests should pin down what could quietly drift. Stopping partway, including inside a nested chosen folder, must yield an empty list. The progress calls must run from zero upward and end with (total, total). Separators, non-web links, empty folders and icon counts must land in the summary. A folder holding only folders must not count as empty. Nested orbels must be titled by their path.